Two serial-port messages, "cannot be used as a serial port" and "the connection was lost", paste the port's raw system error text into what the user reads. That text is often vague or unhelpful and clutters an otherwise clear message. Both messages should name only the port and say plainly what happened and what to check. Translations should then need just the one placeholder.

In throwOpenFailure the LineSettingsRefused branch builds PortNotSerial from portAndDevice(device) plus m_port.errorString(), which it reads before clearError(). In onError, once the link is open, ConnectionLost gets portName() plus the same error string, shown in parentheses. Both texts expect a %2 for that string. The port's error string adds noise and little help here. The user-facing advice is already in the sentence, for example "Check the cable and the adapter". So I am dropping the %2 argument and the local `why` in both places.

The error code itself still matters. throwOpenFailure keeps reading m_port.error() to pick the branch, and onError still checks m_state and clearError() before raising comEvReceive and comEvLinkLost. Only the string goes. The default message entries for PortNotSerial and ConnectionLost probably also lose their %2, and I still need to check those. A stale %2 in a translation would probably stay in the text, because .arg() is now given one argument. The message test should move both keys out of the group that needs %1 and %2 and into the group that only needs %1. It should still require %2 for PortLinkMissing, PortGone and PortNoPermission.